The window benchmarks always run the game without symbols on the balls. The --symbols option draws extra content on every ball, so any cost it adds to sliding or removing balls is never measured. The two in-window benchmarks, the eight-cell slide and the five-ball removal, should each run both with and without symbols, so the two costs can be compared side by side.

Today PlayedWindow builds the main window with an empty argument string, so PlayInWindow only ever measures the plain game. SlideEightCells and RemoveFive both go through PlayInWindow with five iterations, process CPU time and real time, but neither has an argument. I want each of them to run twice: once plain and once with symbols. The simplest way is to give PlayedWindow an explicit constructor that takes the argument string and passes it to the window unchanged. PlayInWindow then picks "--symbols" when state.range(0) is 1 and an empty QString otherwise. Registering Arg(0) and Arg(1) on both benchmarks gives a plain run and a symbols run that sit next to each other in the output.

I am choosing a benchmark argument over a second pair of functions. That keeps the turn lambdas shared and matches PresentClearedBoard, which already uses Arg. Because both benchmarks now have Args, state.range(0) is always defined. Any new window benchmark must register an Arg too, or range(0) has nothing behind it; I will note that in the comment. Before relying on this, I still need to check that the window's argument parsing accepts a bare "--symbols" with no slide step and does not treat it as a help or version request. The updated InformationAsked comment suggests it does. The check that matters is that the Arg(1) run really draws symbols, and that the frames counter stays comparable between the two runs.